When an interrupted installation is undone at start and one of the replaced files cannot be put back, the updater still reports it as cancelled. An update begun afterwards then wipes the staging folder, and with it the only copy of that file. The user should be told that the undo is not complete and where the replaced files are. Those files must survive until a later start can put them back.

Today RecoverInstall runs MoveOut on the journal's moves and removes the staging only when the undo is whole. Either way it returns TRecovered::Undone, so callers cannot tell the two cases apart. Prepare calls it, ignores the result, and then does remove_all on Staging(). That deletes the old/ copies and the journal the recovery just meant to keep. Discard removes the staging unconditionally as well. I add a Stuck outcome to TRecovered and return it when the undo is not whole. Prepare then records in staged_ whether it may own the staging. If it may not, Prepare returns an empty string, and Discard does nothing. Refusing the update seems better than trying to merge a new staging with the leftover one, because the journal has to stay exactly as it was for the next start.

The wording about where the replaced files are is currently built inline in Undo. I move it into ReplacedFilesPlace so the form can say the same thing. On the form side, the start-up status needs a case for Stuck, and StageRelease must treat an empty staging path as a failure with a reason. The header comments for Prepare, Commit, Discard and RecoverInstall change to match. Tests should cover both ways to reach Stuck: a finishing that fails and an undo cut short. The target file is blocked by a directory. Repeated starts must keep reporting Stuck, with the journal and the old copy intact. A Prepare run meanwhile must return "" and leave the kept file alone. Once the obstacle is removed, recovery should give Undone and restore the old tree. A further test checks the exact status text.